The render pool has no way to check that it refuses a worker whose answer does not add up. Examples are a picture larger than its buffer, a buffer it never got, a buffer that is not sealed, an unknown status, a scale that is not a number, or a message dropping a buffer that was never handed over. I want the test worker to be able to tell each of these lies on request, so the pool tests can show that such a worker is killed, its result is never used, and fresh workers carry on rendering. The test worker must also keep building now that cancellation reaches handlers differently.

The test worker registers job kinds on a RenderWorker, each with a handler. Those handlers take the cancel flag as a std::atomic<bool>, and WaitForCancel spins on it with a millisecond sleep. The real worker no longer learns about cancellation from a SIGUSR1 handler that writes atomics. The handler now receives a PdfEngine::StopCheck, which reads the client's Cancel from the socket when it is called. So the Flag alias here has to become that type, and WaitForCancel has to call cancelled() instead of reading it. The header asks handlers to call it now and then rather than in a tight loop. Sleeping a millisecond between checks probably respects that.

The main need is a set of deliberately dishonest handlers, one per row of the new lyingWorkerIsReplaced test. I build most of them from letThrough, the honest 1 x 1 picture, and corrupt one field each. That way every lie is isolated and everything else in the result looks plausible. LieBufferTooSmall claims 1000 x 1000 with 4000 bytes per line and a size of 4000000, which cannot fit the 256 KB buffer. LieScale sets reductionFactor to NaN, which needs <cmath>. LieStatus returns status 42 on an otherwise empty result. Writing raw bytes onto the socket would be an alternative, but it would test the framing rather than the checks on the meaning of each field.

The buffer lies need care with descriptors. For LieUnknownBuffer I close the fd that letThrough gives me, send no fd at all, and name buffer 77, which the client never received. For LieUnsealedBuffer I make a fresh memfd without seals and size it to the result's bufferSize. I replace the real fd with it and give it id 78. If memfd_create or ftruncate fails, the handler falls back to NothingRendered, so the test would not see the lie at all. That is worth keeping in mind if the row ever misbehaves. LieDroppedBuffer sends a BufferMessage saying Dropped for id 12345 on WorkerSocket, a buffer it never handed over, and then returns NothingRendered. The lie here is in the message, not in the result.

On the client side, the pool has to validate each of these before touching the picture or the buffer. It has to kill the worker, retry the job once on another worker, and report WorkerStopped. That work lives elsewhere and probably still needs a look for each case. The TestWorkerJobs enum needs the six new kinds. StartProgram's fallthrough return stays as it is.

The test should pin down the following for every row: the outcome is WorkerStopped, the page is null, attempts is 2, and workerGone fired exactly twice, once for each lying worker. After that, an ordinary portrait.pdf page at 72 dpi still renders on the same pool. That proves the replacements are healthy and that nothing from the lie leaked into the pool's state.